Rendering a GLF preview of a large plot takes longer than it should. Right now reading a piece of the file and drawing it happen strictly one after the other, so the drawing waits for the reading and the reading waits for the drawing. I want the next piece to be read while the current one is drawn, in both the first-guess pass and the redraw pass. The drawing code must receive exactly the same pieces, in the same order and with the same progress counts as now. If drawing fails partway, reading must stop and the failure must reach the caller.

RenderGlfImage calls StreamGlf twice. The first call draws against a guessed sheet fit. The second, which happens only if that guess turns out wrong, draws again using the surveyed fit. Each time StreamGlf parses a piece, calls the sink with the PlotPicture and the byte count read so far, and only resumes parsing once the sink returns. Parsing and rasterising are independent work, so running them one after the other wastes time on big files. My plan is a StreamGlfAhead in a new read_ahead header. It has the same shape as StreamGlf, a view plus a PictureSink, so both call sites in RenderGlfImage can switch to it unchanged. It will probably run StreamGlf on its own thread and pass finished pieces to the caller's thread, where the sink runs.

Two things need care. First, the sink only gets a const reference, and StreamGlf may reuse its picture between pieces. So each piece has to be copied or moved into the hand-over before the reader continues, and it must arrive with the matching read value. Second, when the sink throws, the reader must be told to stop rather than parse the rest of the file. The reader thread has to be joined, and the sink's exception has to come out of StreamGlfAhead. Errors raised by the parser itself should also surface on the caller's side.

The test builds a file big enough to split into several pieces: 150000 strokes cycling through pens 1 to 4, with a label on every seventh. It asserts at least three pieces, so hand-over between pieces is really exercised. For each piece it records the read count, the sizes of items, points, labels and styles, the first point's x and the last point's y, then compares the sequences from StreamGlf and StreamGlfAhead. It also checks that a sink throwing on its second piece makes the call throw, and that no further piece is delivered after that.